When duplicate copies can't be moved to the Trash, the outcome text only gives a count ("1 could not be moved") and never says why. When the Trash itself refuses, for example on a permission problem, the message should name that cause so the user knows what to fix. Copies that failed for reasons with no cause of their own, such as having changed since the scan or having no kept copy left, should keep the bare count.

In this test, the view's outcomeText for a failed deletion is expected to be exactly "Moved 0 duplicate copies to the Trash (0 B) · 1 could not be moved" in every case. The deletion already carries failureLines, but the summary throws the reason away. Once the service collects causes and the view appends them, the "trash" case should end in ". Permission denied.". The other cases, a copy that changed or one left without a kept copy, have no cause to report, so their text stays as it is.

I am making the expected string depend on the data row's change value instead of splitting it into separate tests. That keeps one check of the whole text and shows the single difference. The companion tests need the same treatment: the rows that expect a "said" suffix, and a vanished copy now counting as "no longer there" rather than moved. The test should pin down the exact punctuation of the suffix, and also that no cause text leaks into outcomes that have none.